The command-line tests can only launch the main impresso program. The command now writes PDFs itself and hands some receipts, such as templates in a proportional font, to the separate impresso-service program. So the tests also need to run that service program directly, under the same headless conditions. That way they can compare the command's own PDF with the one the service draws with Qt. It also lets them confirm that a handed-over receipt comes out as if the service had been asked itself.

Today the test helper runImpresso starts a QProcess on the fixed kProgram path. It first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, merges in the caller's env, sets the working directory and writes the given input to stdin. It waits up to 60000 ms, then drops stderr lines that start with "QStandardPaths:". Nothing in that setup is specific to impresso except the path it starts. The new render tests need to run the service binary with a "render" argument and the same flags, and then compare the Producer field, page size and word positions against the command's own output.

I'd rather not copy the whole helper for a second program. Copies would drift: one would stop stripping the display variables, or stop filtering the QStandardPaths noise, and the comparison would become unreliable. So I'll turn the body into runProgram, which takes the program path as its first parameter. runImpresso stays with its current signature and defaults and forwards kProgram, so existing callers don't change. Next to kProgram I'll add a kServiceProgram constant pointing at the service binary under the build directory's libexec folder.

The service must see exactly the environment the command does. Otherwise a Qt-drawn PDF could differ simply because a display was reachable. The tests should pin down that the lean PDF reports "Impresso" as producer and the service's output starts with "Qt". Page sizes must match, and word boxes must agree within a small tolerance on both 80 and 58 mm paper.